The renderer interface now takes shader inputs and a per-material shader table, and can be asked whether its shaders declare a given input. The recording renderer used in tests has none of this, so it cannot stand in for a real renderer, and tests cannot see what the engine handed over. It should keep the latest inputs and table for tests to read, and answer the declaration question from names a test supplies. Its model-matrix math should also match the GL renderer's exactly.

The recording renderer logs each operation by name in `calls_` and, in `renderFrame`, builds each instance's model matrix by hand: scaling, then yaw-pitch-roll rotation, then translation. It does this only when scale, rotation and position are all set, and it clears the dirty flag. The GL renderer has its own copy of the same product in a local `modelMatrixOf` helper. I am moving that math into a shared `instanceModelMatrix` in `render/InstanceTransform.h` and calling it from both renderers, so the matrix a test sees is built the same way the real one is. I keep the recording renderer's guard, which requires all three vectors to be present, as it is.

The interface is gaining `setShaderInputs`, `setMaterialShaders` and `declaresShaderInput`, so the recording renderer has to override all three. I store the latest inputs and table instead of calling `record`. Existing tests assert on the exact sequence from `calls()`, and an extra entry every frame would break them. A recording renderer builds no shaders, so nothing is really declared. For that reason `declaresShaderInput` looks up a list that a test sets with `declareShaderInputs`. An empty list, the default, answers false for every name.

Everything goes under `mutex_`, because the engine may set these values from another thread while a test reads them. The const accessors `lastShaderInputs` and `materialShaders` also lock it, so I need to check that `mutex_` is `mutable`. It probably already is, since `calls()` is const. The accessors return copies, not references, so no reference to locked state escapes. A test should check three things. Setting inputs twice leaves only the second set. The table comes back as it was given. `declaresShaderInput` is true only for the names that were declared.